The list checker is out of step with the launcher. The launcher now decodes each list line to the ANSI code page before using it. The checker still warns that UTF-8 entries and a UTF-8 byte-order mark will be garbled, which is no longer true. It also says nothing about the cases that really fail:

- a command with a character the code page cannot hold, which the launcher never runs;
- a command line too long for Windows to start;
- a text too long for the shell to open.

The checker should predict exactly what the launcher does, sharing its decoding and limits, so the report is accurate.

Today the checker hands each raw line to `CheckLine` and classifies it with the launcher's classifier. In `CheckEntry` it strips a UTF-8 mark and tests the rest with its own `IsAscii` and `IsUtf8` helpers. When the text is non-ASCII but well-formed UTF-8, it warns `Utf8Text`. After that it always asks `FindProgramOf` and reports either Start/Browser or Shell. That matched a launcher that read bytes as code page 932. It no longer matches: lines now pass through the launcher's decoder, which brings them to the ANSI code page with a `TAnsiEncoder`. So the UTF-8 warnings describe a failure that no longer happens. The failures that do happen go unreported.

The first fix is to feed the checker what the launcher sees. `CheckLines` takes the encoder and wraps the reader in a `TLineDecoder`, and `CheckLine` takes a `TDecodedLine` rather than a raw string. That lets me delete the UTF-8 sniffing and both warnings, and their texts in the report writer. I keep `Utf16Mark`, since a UTF-16 file is still unreadable. A line the decoder marks as `TLineKind::Unreachable` has a character the code page lacks. The launcher does not run it, so the checker needs a new action for "neither started nor handed to the shell" and a `LacksCharacter` warning. The handling of that kind probably sits in `CheckLine` and still needs a careful look. The warning text should tell the writer to re-save the list as ANSI.

The second gap is length. `RunCommand` refuses a command line whose `WideLength` exceeds 32,766 characters, and `ShellOpen` drops a file text above 2,083. Both limits are local constants in the platform code. I could copy those numbers into the checker, but they would drift. Instead I move them into one shared header as `kLongestCommandLine` and `kLongestShellText`, and have the platform code and the checker both read them. Lengths must be counted the way the launcher counts, in wide characters. A byte count would be wrong for double-byte text, so the lookups interface gains `WideLength`, answered by the Windows side.

`CheckEntry` then mirrors the launcher's order. If the length is within the command-line limit, it asks `FindProgramOf`, and a program found means Start or Browser. If no program is found and the length exceeds the shell limit, the result is `NotRun`. That case gets `CommandLineTooLong` when the length also passes the command-line limit, otherwise `ShellTextTooLong`. Anything else goes to the shell as before. One edge case matters: a line between the two limits that does name a program is started, not refused, because the shell limit only applies after `RunCommand` fails. The `CommandLine` field stays filled for `NotRun` lines that are too long, so the report can still show them.

Showing a 30,000-character line in full would flood the report. The writer therefore shows texts through a helper that cuts at 200 bytes and appends "…". It steps back one byte when the cut would land after a lead byte. I also add `AppPathsName` for the Windows side's program lookup, so bare names without an extension get ".exe". It must treat a "\" that is the second byte of a double-byte character as part of the name.

Tests should pin down:

- a line exactly at each limit versus one character over;
- a line between the limits, once with a program found and once without;
- an over-long line never reaching `FindProgramOf`;
- an unreachable line giving `NotRun` with `LacksCharacter`;
- a UTF-8 line no longer drawing any warning;
- the shown text never splitting a double-byte character.